The deltas a publication makes are worked out from the remote history in more than one place. Each caller lists the history folder, picks the versions to keep and calls criaDeltas itself. A dry run reading a local folder should get the same deltas as a real publication reading the server, from one shared step.

Today criaDeltas takes an explicit QStringList of starting versions. Each caller has to list the history folder on its Enviador and reduce that listing to the versions a publication keeps before calling it. Those version helpers are moving into a separate Versoes header, which now offers versoesDosDeltas. The Publicacao code is also being reorganised, and Deltas should no longer include it. I want the sequence "list the folder, choose the versions, make the deltas" written once. Then the server path and the dry run, which points an Enviador at a local folder, cannot drift apart.

I'll declare deltasDoHistorico next to criaDeltas. It takes the same Preparado, Enviador, folder, key, program folder and output folder, plus `manter` in place of the version list. It calls historico.lista(pasta), passes that to versoesDosDeltas with p.versao and manter, and forwards the result to criaDeltas. I'm keeping criaDeltas public rather than folding it in, because a caller may still need to hand it its own list of versions. A test should pin that a listing containing the new version and more old versions than `manter` allows yields deltas only from the kept older versions. It should also check that a local folder and a server listing produce the same set.